Section bodies painted from a skin's image pattern are unreliable. Patterns of unusual sizes, such as a single pixel, a one-pixel row or column, or an image wider than the item, should tile their decoded pixels exactly from the item rectangle's top-left corner and stop at its edges. A tiny pattern should fill a large area about as fast as a normal-sized one. When a gradient mode leaves some pixels unpainted, the body must not show whatever the previous paint left in the shared buffer. Skins rely on all three behaviours, and the leftover pixels make repaints depend on history.

PaintItemBG fills a rectangle from a section's IMAGEFILE pattern when the section's ImagePercent calls for it. There is already a test for a small pattern being tiled and cut at the rectangle. It checks only a few pixels of one pattern size, so it never exercises degenerate sizes. A 1×1 tile, a 1×70 or 70×1 strip, a 3×2 tile, or a pattern wider than the rectangle, such as 400×9 against a 295-wide area, can all hit edge cases in the tiling loop. The likely ones are an off-by-one at the right or bottom edge, a tile origin taken from the bitmap instead of from the rectangle's corner, or a wide tile that overruns the rectangle.

I want the tiling to be exact. Every pixel inside the rectangle should equal the pattern at ((x − left) mod width, (y − top) mod height), and every pixel outside it should be untouched. The pattern is a JPEG, so the expected colours have to come from the decoded image, not from the source pixels I encoded. In the test I will draw the JPEG onto a bitmap and read colours from that. Comparing against the source colours would fail on compression noise alone. I will check every pixel of a 310×110 bitmap with a rectangle of {5, 4, 300, 107}, for each of the six sizes, and clear SkinPatterns between sizes so that the lookup finds only the current pattern.

The second concern is cost. If tiling blits one tile at a time, a 1×1 pattern over 800×600 means hundreds of thousands of tiny draws. That is orders of magnitude slower than a 64×64 tile, even though the result covers the same area. The fix I have in mind widens a small pattern into a larger strip or block once, then tiles that. Expanding the pattern at load time is the alternative, but it would change what the pattern stores. Whatever the approach, the decoded pixels must still land where the first test expects them. For the regression guard I will take the best of five timed paints of the full 800×600 body for each pattern size and require the 1×1 time to be under twice the 64×64 time. Taking the minimum keeps scheduler noise out, and a factor of two is loose enough for slow machines.

The third concern is history. A body is probably built in a shared or cached working bitmap. If the gradient step cannot paint in its mode, or if image and gradient are blended at 50/50, some pixels are never written, so they keep whatever the previous section paint left there. With PaintingTransparency at 50 and a body whose cache info points at a ready parent, the result then depends on whether the previous call painted red or lime. The body should start from a defined state on every call, so that unpainted areas read the same each time.

The test for this sets GradientArray to a single white-to-white step of mode 2, which the test treats as painting nothing. It paints a red section, then the real section, and records the result. It then paints a lime section and the real section again, and requires the same pixel. I run it both with gradient only (0/100) and with a half image, half gradient mix (50/50), because the leftover could come through either path. This needs std::pair from <utility>.

I need to check that clearing the working area does not break the existing transparency and parent-cache tests. Those tests depend on the parent showing through where the body is meant to be transparent, so whatever state the body starts from must be compatible with that blend.